The plug-in's editor is a blank black 620 x 451 window: none of the controls exist, so the Tooth, Cage, Aether, Focus and Aspect parameters cannot be seen or turned from the UI. We want the real panel. That means the animated background with the big Tooth knob, the two small textured knobs with their backing art, the Focus and Aspect dials, the teeth graphic, a help toggle that the processor remembers between editor openings, and a grey version line naming the plug-in format. The window should stay fixed-size.

Today the editor only sets itself non-resizable at 620 x 451 and fills black in paint. It holds processorRef privately and nothing else. So there is nothing to build on inside this file. The knob class (TextureSlider), the look-and-feel (LookAndFeel_Grimbleworth), the image button and the embedded PNG/SVG resources come in from elsewhere. This editor has to wire them together: load the images, set each knob's range from its parameter along with its own step and double-click default, and lay everything out.

The Tooth knob is the odd one. Its visual is the 91-frame background filmstrip (620 x 356 per frame) with the big knob (287 x 287 per frame) drawn over it at x = 166, with the knob's top 47 rows hidden. I could give the big knob a slider and strip of its own. But the tooth slider already steps through the background strip, so I'd rather composite each big-knob frame onto its matching background frame once, at construction. Then a paint is a single frame blit. One trap: ImageCache hands back a shared image, and drawing into it would corrupt it for every other editor instance. So I take a private copy with createCopy before compositing. The knobBounds for the tooth slider still describe the full 287 frame, starting at y = -47, so that the hit area matches the knob.

Cage and Aether sit on the 81 x 81 small-knob strip with an SVG texture behind them. The texture rotates and scales with position, through per-knob rotation and scale functions. The component bounds take the texture's size, centred on the knob with plain integer halves. Aether's component is squared to the larger side so the rotating texture isn't clipped. If a texture fails to load, the size falls to zero rather than dereferencing null. Focus and Aspect turn from -135 to +135 degrees at scale 1. Z-order matters here: the teeth go above Tooth, Cage and Aether but under Focus and Aspect, so the order of the addAndMakeVisible calls is deliberate.

Look-and-feel lifetime needs care. I install customLookAndFeel as both the process default and the editor's own. It is declared after the knobs, so it is destroyed before them. That means the destructor must first detach it from every knob and from the editor. It also clears the global default, but only if the default is still ours. Another editor opened later may have installed its own, and clearing that one would be wrong.

The version line is built by two free functions. FormatNameFor maps VST, VST3, AU (v2 and v3) and AAX to names and everything else to empty. VersionTextFor gives "Sorrowmill <format> v1.01.169". The line is drawn at 11 pt in mid-grey over the lower boring-area strip. The help button toggles on click, starts from processorRef.helpOverlayEnabled, and writes back in buttonClicked. A 16 Hz editor timer repaints the tooth slider and the editor. Each knob's own timerCallback is called once at setup, probably to pull the current parameter value. paintOverChildren stays empty for now, even though the overlay and caption images are loaded.

Tests should pin down FormatNameFor for every wrapper type and the exact VersionTextFor strings. They should check the child bounds after resized, including Aether's square side and the centring truncation. They should confirm that the cached background strip is left unmodified after an editor is built. And they should check that destroying an editor resets the default look-and-feel only when it still owns it.